The Keys pane is gaining a per-key policy sheet, opened from a button next to the key list. In it a user can ask to confirm before each use, set a lifetime, and limit which hosts a key may be used for. Our translation tests cover every other window and sheet, but they do not cover this one. An untranslated string or a clashing mnemonic in it would reach German users without anyone noticing. The policy sheet should be checked the same way the Add Key sheet is.

The translation test opens each named surface in `TestTranslations::show` and runs `check` on the resulting widget. Two data functions list those surfaces. `everyTextIsTranslated_data` covers General, Keys, About, Add Key, the sheets and the alerts. `mnemonicsAreUnique_data` takes a shorter list for "en" and "de". The new `KeyPolicyDialog` is in neither, so its labels and checkbox shortcuts go untested.

I'll add a "Key Policy" branch to `show`, modelled on the Add Key branch. First it selects the list's first top-level item. The policy button is only enabled while something is selected, so without a selection the click does nothing. Then it clicks the `keyPolicyButton` found by object name, looks the dialog up with `findChild<prefs::KeyPolicyDialog *>`, verifies it exists, checks it, and rejects it so nothing is saved. This assumes the fixture's key list has at least one row when the test runs. It probably does if Add Key is exercised the same way, but that still needs a look. If the list is empty, `topLevelItem(0)` returns null and the dialog never appears. The QVERIFY would then catch that. It should also be confirmed that the button's object name really is `keyPolicyButton`. The KeysPane driver elsewhere uses that name, so it likely is.

Both data lists gain "Key Policy". Running the mnemonics check matters here because the sheet holds several checkboxes with accelerators in a small space. That makes a duplicate in German plausible. The long initializer list in the first function gets rewrapped to fit.